The page cannot set or clear the tempo through the bridge today. It should be able to post a clock message carrying a BPM number, or nothing to clear it. The host decides whether to accept the tempo, and the page should always learn the outcome, including the reason when a tempo is refused.

The bridge already dispatches typed messages from the page to host-side handlers, as routes and solo do, and answers back through the view. There is no clock route yet. I want a clock handler that receives a `std::optional<double>` BPM and returns an optional error string. A numeric `bpm` becomes a value. Anything else, either null or a non-number such as the string "120", becomes `std::nullopt`. I am folding strings into "none" rather than rejecting them so the handler contract stays a single optional value. The cost is that a malformed tempo quietly reads as a clear, and the test should record that choice explicitly.

The handler owns range checks, not the bridge, so the bridge only relays the outcome. When the handler returns nothing, the bridge replies `{type: clock, status: ok}`. When it returns a string, the bridge replies with status error and that text as the message. The test should pin down what the handler hears for 120, 400, null and "120", and the exact ordered payloads: ok, refused, ok, ok.